When halves are combined, writing a file's outputs first copies a whole half spectrum, values included, into the combined event and then throws those values away. The combined spectrum should carry the halves' axis with the combined values, without that wasted per-file copy.

In writeOwnOutputs, when combine is set, event->combined is assigned all of worker.spectra[0]. Its values are then replaced by worker.combined.values. So every file pays for copying one half's full value array only to discard it. The spectra can be large, so this extra allocation and copy is needless work on each written file. What the combined output really needs from the half is its axis: firstWavenumber, wavenumberStep, zpdIndex, resolution and transformLength. Its values should come only from worker.combined. I will copy just those axis fields from worker.spectra[0] and keep the existing assignment of the combined values.

The risk is that Spectrum holds more than those five fields plus values. If so, any field I leave out would stay at its default, not the half's value. I still need to check the Spectrum definition and add any other metadata the whole-object copy used to carry. I also need to check whether event->combined could hold old data from an earlier use. A test should check two things: that the combined event's axis fields equal those of worker.spectra[0], and that its values equal worker.combined.values exactly.